When the register holds no terminals, for example on a fresh database that no longer gets the demo's terminals, the console window shows an empty status table. Its summary also says all is well, since nothing needs a hand. A new operator gets no hint of what to do next. The console should instead say plainly that no terminals are registered. It should explain how to add one, how to find the machine numbers on a line, and how to try the demo, with a one-click way into terminal management.

Today ConsoleWindow::build puts the table_ into the upper layout with stretch 1, and refresh resets the StatusTable model from reading->rows whatever their count. summary() knows only needingHand(). With zero rows, n is 0, so it reports AllWell over a blank grid. Now that a fresh database starts empty unless the demo is asked for, this will be the first thing many operators see, so it needs fixing here.

I'll build a second widget, empty_, in the same layout slot with the same stretch and hidden at first. It holds a word-wrapped, selectable plain-text label with the new EmptyRegister text, plus a button that reuses the terminals action's icon and text and triggers that action. Reusing the action keeps one path into terminal management instead of duplicating its slot. In refresh, right after model_->reset and model_->setOld, I toggle table_ and empty_ on whether reading->rows is empty. Swapping widgets is simpler than painting text over an empty QTableView viewport, and the text stays selectable, so the scan command can be copied. summary() checks empty_->isHidden() first and returns NoTerminals. Keying on the widget's state rather than the model keeps the summary consistent with what is shown. Before the first reading arrives, empty_ is still hidden, so the old behaviour holds.

The texts enum and table need EmptyRegister and NoTerminals in both scripts, and the header needs the empty_ member. A test should refresh with no rows and check that EmptyRegister is visible, the table is hidden, and the summary reads NoTerminals. It should also check that clicking ButtonAddTerminals triggers the action, and that a later reading with rows restores the table.